Sending to a Zabbix server works over plain TCP or inside TLS. Today each way carries its own copy of the connect, write and read steps, so the HA-cluster failover (try each node in turn, then stay with the one that answered) can only be exercised against real sockets. Callers also learn whether a failure is a lasting refusal through a separate out-flag instead of from the error itself. I want one exchange path that works the same whatever the connection is. I want each failure to carry its own kind, so retry logic reads a single value. Timeout messages should stay as informative as they are now.

Right now `ZabbixSender::Deliver` comes in two overloads, and both take a `bool* refused` out-parameter. Node selection lives in `connectFirst`. For every address from `NodeAddresses` it calls `Resolve` and then `Connect` under `shareOf` of the deadline, returning a `Connection` of socket plus peer text. With a single node, that node's error goes back unchanged. With several nodes, the failures are joined with "; ". TLS is layered on through the secure code, whose failures come as a `Failure` carrying a `Fault` beside an `Error`. The result is two parallel ways of classifying a failure, plus the `refused` flag that copies one of them out.

The underlying problem is that the exchange is written against sockets rather than against an idea of a connection. So I plan to put the steps behind a transport that dials an address and returns a stream. The stream offers Start, Write, Read, a `ReplyDone` test and Close. A free function `Exchange(Transport&, host, port, request, deadline, replyCap)` will own the node loop and the reply loop. `Deliver` only picks the transport that `Tls` asks for and calls it. I prefer this to adding a TLS branch inside each step. Those branches are what the code already suggests, but they would leave the failover tied to real sockets and untestable.

The failover behaviour has to stay exactly as it is. `dialFirst` gives each node `shareOf(deadline, nodes.size() - i)`. A single node still returns its own error untouched. Several failures are joined with "; " and tagged `Error::Kind::Unreachable`. Once a node accepts the connection there is no retry, because it may already have stored the values. The reply loop stops on `ReplyDone`, on a zero-byte read, or at the cap, and it never asks for more than `cap - reply.size()`. For TLS, the first session is prepared when the transport is made, so bad settings or unreadable keys still fail before any connect. A later dial in the same run prepares a fresh session. A TLS step that runs out of time keeps its wording, for example "tls handshake with …: … while shaking hands", and stays Unreachable with ETIMEDOUT.

The kind moves into `Error` itself. That means the TLS module's `fail` helpers now return `Error` with a `Kind`, and a timed-out step becomes Unreachable with ETIMEDOUT. `Deadline` moves to `util/deadline.h`. Every caller that passed `refused` has to be switched over to read the error's kind. I still need to check exactly which kind corresponds to the old refusal. The doc comment on `Deliver` should say that judging whether the server accepted the values is left to `CheckReply`.

Tests can now run `Exchange` over a fake transport. They should pin down that nodes are dialled in order, each with an equal share of the time left. They should check the combined message and its kind, and that a single failing node keeps its own error. They should confirm there is no second dial after a node accepts. Finally, they should cover reads stopping at the cap, at `ReplyDone`, and at end of stream.